The record type for the cash register data is still called TKassenDaten. That leading "T" prefix is unlike the plain names used for the rest of the code. Rename the type to KassenDaten everywhere it is used: the codec, the tests, the fuzzer and the helpers. Record layout and behaviour must stay exactly the same.

This file holds a byte-comparison helper, GleicheBytes. It checks a record's header, its four 16-bit fields, its prices and Bed. prices, and every text slot against the long layout. It reads its capacities and its line count from the type's static members KopfKapazitaet, TextZeilen and TextKapazitaet. Those members are reached through the name TKassenDaten. Once the type is renamed, that spelling stops compiling, so the only edit here is the qualifier.

I am doing a plain rename rather than keeping an alias to TKassenDaten. An alias would leave two names for one thing, and every other use is being switched to KassenDaten at the same time anyway. Keeping it would only hide any spot I miss. The rename has to reach the type's declaration and every other user, including the encoder, the decoder, EingebauteVorgabe, the sample-data helpers and the fuzz target. I should also probably search for any remaining mention of the old name, including in comments. No new test is needed. The existing round-trip, short-record and fuzz checks should still pass unchanged, which shows that the bytes on disk did not move.